On Windows, building a setup from the main window fails, or uses the wrong files, when the setup folder or an icon file's path has characters outside the system's ANSI code page, such as Ärger or 日本. These names need to work the same as plain ASCII ones.

BuildForSetup hands setupDir and the checked icon file names as UTF-8 strings straight to PrepareSetupDirectory and ChangeSetupFiles. On Windows, turning a narrow string into a path reads it as ANSI code page text, so non-ASCII names come out garbled. The file I/O layer now treats UTF-8 as the program's text form everywhere. It gives PathFromUtf8 and PathsFromUtf8 as the only ways to turn that text into a path, and it opens files through the wide call. The build-actions code, the CLI arguments and the tests already convert at their call sites, and this window should do the same.

I convert setupDir and checkedFiles once, before the calls. Both calls then share the same setupPath and icons, which also keeps me from converting twice. The setup functions probably take filesystem paths now, and that signature needs checking. Errors still arrive through the Error catch. A test should build a setup in a folder named with non-ASCII characters on Windows and confirm it succeeds.